In the main window, the Pattern Print Setup menu entry and the pattern print button are visible but greyed out, because no dialog stands behind them. Users cannot set up a pattern or print with one. The entry should open a working set-up dialog that can print the current picture with the stored pattern knocked out of the planes. Tests must be able to answer that dialog's choices without real platform dialogs.

Right now the window's kCommandsWithoutDialog list holds m::kPatternPrintSetup and c::kPatternPrintButton, so both are shown but unusable. Print() takes no arguments and always builds a PrintTarget with the queue and no pattern. I need the set-up dialog to trigger a print through the window's normal path, with its usual guards for a loaded image. So I'm giving Print a bool pattern that defaults to false. Existing callers don't change, and the flag goes into PrintTarget. I won't copy the print logic into the dialog. A new PatternSetupCommand builds the dialog's hooks. One hook prints with the pattern, and another redraws the main preview after the dialog changes something. RunCommand sends kPatternPrintSetup to it, and both ids come off the disabled list.

The pattern windows ask the user to pick a drawing and confirm before replacing something. WindowOptions already injects choose_image, so I'm adding a PatternDialogChoices field the same way, taken from pattern_import_dialog.h. When it is unset, the platform's dialogs are used. Tests should check that the menu entry is enabled and that the stub choices reach the dialog. They should also check that a plain print still passes pattern as false.